The lens adapter picker has several rough edges compared with the other setup screens. Tapping an adapter commits it and closes the screen at once, so the user never sees which row they picked. On opening, the list does not reliably scroll to the adapter already in use. The name and factor fields have no keyboard toolbar for moving to the next field or dismissing the keyboard. The error marking and placeholder styling of the fields can drift from the rest of setup. The wanted outcome is a picker that behaves and looks like the other setup forms.

Today the controller handles its form fields on its own. It builds the placeholders with a local lambda that sets `UIConstants::textFieldPlaceholder()` as the foreground colour. It marks a bad entry with a private static `markInputError` that sets a red border 2.0 wide with a 4.0 corner radius. `unmarkInputErrors` only resets the border colour to clear and leaves the width as it is. `textFieldShouldReturn` and `nextTextField` step through fields by tag themselves. Other setup screens presumably carry near-copies of this, so the look and the keyboard handling can differ from screen to screen. I want one shared set of helpers in the setup form code: style a field with its placeholder, mark an error, unmark it, test whether a field is marked, focus the next field, and handle the return key. The controller should call those instead of keeping private versions. `AdapterForm::factor` can then use the shared number parsing as well, rather than its own regex.

The keyboard toolbar is the part that is actually missing. I'll add `addKeyboardToolBarButtons`, called from `viewDidLoad` before the delegates are set. It gives the value field a bar with a "next" action and an end-editing action, and the name field a bar that only ends editing. Both closures capture `weak_from_this()` and cast back on use, so the fields' accessory views do not keep the controller alive. "Next" goes through `nextTextField`, which relies on `activeTextFieldTag` being kept up to date by `textFieldDidBeginEditing`.

Scrolling to the committed adapter fails for a different reason. `setinitialTableViewState` lays the view out and scrolls to the adapter's index path. Before the view appears, though, the table has no real height, so there is nothing to centre the row in. I'll call it from `viewDidAppear`, ahead of the guide set-up, and move the explanation there. The function still returns early when there is no current package or it has no lens adapter, so a fresh package is unaffected. It may also be called from an earlier point; that call does no harm, but it is worth checking whether it should stay.

For the tap, `tableViewDidSelectRowAtIndexPath` calls `selectAndCommit` and then `doneBtnPressed` right away. I'll put a short pause between the two, going through the shared setup pause so the chosen row is visible before the screen goes. That pause has to be replaceable in tests. Otherwise the test run would actually wait, and the test could not check that the pause happened.

The custom-adapter bar animates in from `createNewButtonPressed` and out from `searchCancelButtonPressed`. Both change `topBarConstraint`, and the exit also changes `createNewBtnLeadingConstraint`, then call `layoutIfNeeded` inside the animation block. Changing a constant may not mark the view as needing layout on this platform, so the block might not animate anything. I'll call `setNeedsLayout` first in both blocks. The setup menu's tab switches need the same fix.

The header declares `addKeyboardToolBarButtons`, drops the static `markInputError`, and adds an `anamorphicBox` view to `Views`. The picker test should install a pause handler that records the durations and restore the previous handler in its destructor. After a tap it should expect exactly one pause of the final-pick length, alongside the existing checks that the adapter is committed and the screen closes. The test's `marked` helper should use the shared check, so the test and the screen agree on what a marked field looks like.